Several message constants in this header run past the line-length limit that the rest of the code now follows. That makes them stand out when the formatter runs and makes diffs noisy. They should be wrapped to fit, and the text users see must stay exactly the same.

Two rename-guard messages sit on over-long lines. kRenameMoveRefused shares a line with its declaration. kRenameCloseRefused is one long literal that includes a "\r   \r" break with three spaces between the carriage returns. The neighbouring files are being reflowed to the same width, so these constants need to match. I want to rewrap only and change nothing in behaviour.

For kRenameMoveRefused it is enough to move the literal onto its own continuation line. kRenameCloseRefused is still too long after that, so I split it into adjacent string literals that the compiler joins. The split point needs care. It falls inside the space run, so the first piece ends with one space and the second starts with two. Together they must still give exactly three spaces between the two "\r". If I split at the wrong place, or let the formatter trim whitespace at the seam, the dialog text would quietly change. I considered converting these to raw strings or QStringLiteral, but QStringLiteral would change types and callers for no gain. A check worth keeping is that both constants still compare byte-for-byte equal to their previous text, especially the space run in kRenameCloseRefused.